Stroking long curves in CDovStatic is slower than it needs to be. For each visible run of samples, a fresh path object is built point by point and then drawn. The same open stroke should be drawn with less per-piece overhead, and on-screen results should stay the same.

In strokeCurve I walk the sampled curve in pieces. For each piece whose vertical extent, padded by reach, overlaps the clip rect, I build a QPainterPath. I moveTo samples[first], lineTo every sample through last, set a clip to the strip (intersected with area when that is valid), and call drawPath. Building that path allocates and copies every point on every paint, and QPainter then has to treat it as a general path. That is wasted work when the piece is just a connected open sequence of line segments.

The samples are already contiguous in memory, so I can hand drawPolyline a pointer at samples.constData() + first with a count of last - first + 1. That is the same vertices, in the same order, from first through last inclusive. A polyline is open and never closed, just like the path was, so the stroke should look the same. Pen joins are probably the same too, though that is worth a visual check. A single-sample piece still gives a one-point call, as before. The strip clipping, the skip test and the painter save/restore stay as they are. A test should render a curve that spans several pieces and compare pixels against the previous output.